The top window's startup checks fire from a timer about a second after launch. If that timer runs out while the program is waiting for its own work, such as a save waiting for a picture still being read, the checks and their dialogs ("Startgemeinschaften ...") should not pop up inside that wait. They should run exactly once, after the wait ends. That way no question box appears over a busy state and none is lost or shown twice.

Right now the constructor connects `startupTimer`'s timeout to `startupChecksWhenIdle`, not straight to `startupChecks`. A nested event loop, like the one a `BusyState::Wait` runs while a save waits for a picture, still delivers that timeout. So if the timer were connected straight to `startupChecks`, the startup checks would run inside the wait, and their dialogs would open while `BusyState::isBusy()` is true. The timer is connected to a `startupChecksWhenIdle` wrapper instead. It runs the checks at once when nothing is busy, and otherwise puts them off until the wait ends. It has to remember that one run is pending, so they happen once rather than never or twice. Import requests, Open, and the window manager's close already get the same put-off-until-idle treatment, so the startup checks should follow that pattern rather than each dialog checking busyness itself.

The test pins this down. It starts the window's timer inside a `BusyState::Wait`, spins until the timer is no longer active, and processes events. It then checks that no dialog closed during the wait. Once the wait ends, exactly one "Startgemeinschaften ..." dialog should appear, and it should see `isBusy()` as false. The window needs a `timer()` accessor on `TopWindow` for this, and I still need to check how it reaches `startupTimer`.